Command execution currently starts each script's child with a full fork of the daemon into the active contract template. That copies the daemon's whole address space for every command, only for the copy to be replaced moments later by exec. We want the child started in the thread's template while sharing the daemon's memory until it execs or exits, with the same contract bookkeeping and hook notification as a forked child.

Right now contract_fork checks for an active template, calls the group's fork_into, and then records the new child as the thread's latest contract and runs fork_hook. The execute path calls it and branches on pid == 0 to run run_child. A shared-memory start cannot branch on a return value like that. The child has to enter a function directly. So I want a contract_spawn(fn, arg) entry point next to contract_fork in this header, and it needs spawn.hpp for the spawn_child_fn type. I'll pull the table update and hook call into a shared adopt_contract helper so both paths register contracts the same way. procgroup gets a matching spawn_into that runs child_setup before fn, calls _exit(127) if fn returns, and returns only once the child has exec'd or exited.

The awkward part is the child side. Because it shares the parent's memory, run_child may use only async-signal-safe calls and must write nothing that another daemon thread uses. Its arguments live on the parent's stack in a child_start_t, which is only sound because spawn_into returns after the exec. The no-template case must still give EINVAL, and a group that already has a child must still give EBUSY. Tests should check that a spawned script lands in a fresh contract, that the hook fires with its ctid, and that exec-failure reporting and signal defaults behave as before.